Today, after a night whose cue woke the sleeper, the lowered start volume carries on into every later night, even nights when no cue woke anyone. The lower start should last only the one night after a waking. A night whose cues woke no one should be followed by a return to the calibrated volume, so that cues do not stay too quiet for good.

Right now NextNightStartOffset takes the previous start offset and subtracts kStepsDownAfterWaking when cueWokeSleeper is true. Otherwise it keeps the offset as it was. Either way it clamps the result between kLowestStartOffset and 0. A single waking therefore sets a lower start that never recovers: -2 stays -2 for as long as nights pass quietly. The fix is to return 0 whenever the cue did not wake the sleeper, and to keep the clamped subtraction only for the waking case. Repeated wakings still stack from that night's start, down to the floor, so 0 to -2 to -4 and -7 to -8 still hold. I am not adding a gradual step back up, because the wanted rule is plainly "one night lower, then calibrated."

The header comments on the class and on NextNightStartOffset need rewording to match, and so does the comment on CueStartOffset. CueStartOffset probably relies on this function, and its "slept through" case after a -2 start should now give 0. A new case should check that waking again after a lower start gives -4. The unit cases should cover -2 and -8 with no waking both returning 0, and 3 with no waking still returning 0. An engine test should carry on to a fourth night whose cue woke no one and check that it plays at levelSteps 0 with the calibrated chime volume.